Scrolling the log plot by a line or a page costs more than it should. Every step erases the whole window background, and each track box is then filled white over its full height. That means the window is painted white several times per step on a large log. A scroll step should repaint without those redundant fills, and the picture after any sequence of steps must still match what a freshly laid-out window shows.

Today MoveViewTop always calls Invalidate(true), so every scroll step asks the host to erase the background before the paint. DrawTrackBoxes then selects a solid white brush, so each track's Rectangle fills white down to `bottom`. The paint already clears the page it draws on and draws nothing outside it, which makes both fills waste. I'll invalidate with erase only when rows aren't kept (Invalidate(!keepRows)), and switch the box brush to a hollow one. The headers can draw into the top of a box, so each box still needs white there: a FillRect from headerHeight - 2 down to the header block's end, clamped to `bottom`.

The equivalence test in this file must change with it. Its picture helper calls Invalidate(true) unconditionally, which would hide whether the step's own repaint, with no erase, is right. I'll give the helper a flag. The stepped window takes the repaint the scroll produced. The fresh window, after OnSize, is invalidated whole. The pixel comparison across the line and page steps up and down then pins down that skipping the erase leaves nothing stale. The benchmark's Paint should likewise erase only when the window asked for it, as the host does.